Net-bank payment serving keeps its own small helper for "one row, one transaction": it begins a transaction unless one is already open and rolls back if the row is left without a commit. The new ledger-voucher drafting needs exactly the same behaviour. The rule should live in one shared place that both modules use, so the two cannot drift apart in how they begin, commit or roll back.

Today this file defines a local RowTransaction. It remembers whether it began the transaction itself, which it does when the connection has none open. It commits only in that case. Its destructor rolls back only if it owns the transaction and the connection is still in one, and it swallows a RuntimeError from that rollback so the error that ended the row is the one that reaches the caller. serveRow creates one per row. Posting code such as CMakePZ's draft making opens its own transaction up to the draft's commit, and it wants the same owned-or-nested rule. A second private copy would probably diverge, so I am moving the helper to posting/OwnTransaction.h and dropping the local class here.

The shared OwnTransaction has to keep the semantics serveRow depends on. It must not begin or commit when the caller already holds a transaction. It must not roll back after a commit, or when the connection is no longer in a transaction. It must swallow a failed rollback. I still need to check that the shared version matches on each of these points, and I need to move any other uses of RowTransaction. Tests should cover three cases. A row that throws leaves nothing written and reports the original error. A row inside an outer transaction neither commits nor rolls it back. A successful row commits exactly once.